The application's entry file has grown to hold the whole screenshot tour and the self-test view walk. It pulls in the login screen, the hot-events controller, the advertising centre, the splash provider, the image loader and other headers that have nothing to do with starting the app. That makes main hard to read, and every change to the tour churns the startup file. I want the screenshot and self-test behaviour moved into a unit of its own. The command-line modes should behave exactly as before, and main should only wire them up.

Today main's file holds an anonymous namespace with three helpers. settled() checks that the visible controller's overlay is not in the Loading state and that VELImageLoader has no pending pictures. takeScreenshots() builds a list of named screens: the splash, one per tab, the city chooser reached through HotEventsController, and the login modal with "xiaoming@" typed in. It then polls every 100 ms, waiting at least 500 ms and at most 10000 ms per screen, and saves each grab as a PNG in the given directory before exiting with 0. showEveryView() pushes a self-test EVBaseViewController with loading, banner and no-data tip, then presents a modal and an alert. main calls these when options.isScreenshot() or options.isSelfTest() is set.

The problem is placement, not behaviour. To reach those screens, main includes LoginController, VELAdvertiseCenter, VELSplashProvider, HotEventsController, LocalizedStrings, NoDataTipView, TabBarController, VELImageLoader and QDir. The real startup logic gets buried under tour code. I plan to move the three helpers as they are into a new ScreenTour unit. It will expose takeScreenshots and showEveryView, and keep settled private. main then calls ScreenTour::takeScreenshots and ScreenTour::showEveryView. I'm choosing a namespace of free functions over a class because the helpers hold no state beyond the shared_ptr closure chain they already build. Folding them into AppDelegate would only move the same pile of dependencies somewhere equally unrelated.

Once the tour leaves, most of those includes can go from main's file. AdvertisementImageProvider, VELHosts, the logger, ApplicationInfo, ApplicationLifecycle, SingleInstance and ViewEngine remain, probably because main still uses them directly. I need to check each one I drop against what main's body still uses. QTimer in particular must stay available, since main keeps the 60000 ms watchdog that exits with code 3. QQuickWindow must stay too, because the self-test path still connects to frameSwapped and exits with 2 on warnings. If either header came only transitively through a dropped one, the build will say so. The Q_IMPORT_QML_PLUGIN lines stay in main.

The new unit needs every header the moved code relied on, plus <functional> and <memory> for std::function and std::make_shared, which were probably reaching main's file transitively before. It also has to join the build target's source list, which I still need to check. The moved code must keep its exact semantics. That covers the splash step showing VELSplashProvider::create() when nothing is current, and treating "splash current or not syncing" as ready. It covers the splashWindow lookup among the top-level windows, and the qWarning when a screen does not settle. It also covers the "tab-%1" naming and the order city, then login, with popToRoot before the modal. The QDir().mkpath call moves with the code.

One edge case is the timers. They are parented to the window, so lifetime is unchanged as long as the caller still passes the same QQuickWindow and AppDelegate pointers, which main does. The delegate is a stack object in main that outlives the event loop, so handing its address to the tour stays fine.

For testing, a run in screenshot mode should produce the same file set as before: splash.png, tab-0.png through the last tab, city.png and login.png. It should exit with 0. A self-test run should still exit with 0 when no warnings are raised and 2 when there are warnings. A plain launch should be unaffected. A build check that the trimmed includes still compile covers the rest.